A search bound is turned into text in two separate places: once when bounds are saved to the settings store, and again when the command-line optimise run prints its CSV row. The two copies already differ in what they fall back to on failure, so they can drift apart. I want one shared formatting, so saved values and printed values always read the same, for example "93.8" and "32768".

Today the settings code has a helper, decimalText, that writes a float with std::to_chars as its shortest round-tripping decimal text and returns "0" if that fails. It sits among the file's private helpers. The optimise command has its own runBoundText with the same to_chars call, but it falls back to fixedRate instead. That is the same job done twice, with two different fallbacks. I'll turn the settings helper into a public function, boundText, defined at namespace level next to the other public free functions such as leadingNumber. It needs a declaration in the header. The optimise command then calls it for the run-bound columns and drops its own copy and its charconv include. I'm keeping the "0" fallback rather than fixedRate. A 32-byte buffer is plenty for a shortest float, so that branch should never run in practice.

The first two CSV columns still go through fixedRate, so only the run bounds change source. While I'm removing duplicates, the copies of the statistic names in the sort, filter and search windows can share kScoreNames. Tests should check that boundText gives "32768" for a whole value and "93.8" for a fractional one. A round trip through saveBounds and bounds() should return the same floats, and the optimise CSV should print the run bounds exactly as they are stored.